Loading a PAXS firmware file reads the whole file into memory with no upper bound. A huge file or a device path like /dev/zero can exhaust memory or never finish. Oversized files should be refused up front, before anything is read, and reported as too large rather than as unopenable.

Today PaxsFirmwareFile::Load calls ReadFirmwareFile(path), gets back an optional buffer, and treats any failure as CannotOpen. Nothing caps the read, so an endless or enormous source is pulled into memory in full. The shared reader is gaining a byte limit and a three-way result (Ok, TooLarge, CannotOpen), filling a caller-supplied vector. I switch on that result. Ok hands the buffer to Parse. TooLarge resets *this and returns the new LargerThanLimit status. CannotOpen falls through to the same reset and a CannotOpen return. The limit is kPaxsFirmwareFileLimit, 16 MiB. It is a memory bound, not the module's capacity.

Callers that switch or compare on Status need a branch for LargerThanLimit, with its own message naming the limit. The upgrade path and DownloadBootdata get this. Other switches over Status probably still need a look. Tests should pin that a file one byte over the limit yields LargerThanLimit with the object reset, that a file exactly at the limit loads, and that a missing path still yields CannotOpen.